The zorvapat session wrapper never raises. A failed request just answers an empty text, false or 0 and logs a message, so a caller cannot tell a real empty value or a normal host answer, such as a refused password or the end of the patient list, from a storage error, a dead or hung server, or a server that would not start. The login flow, for example, reports "password not recognised" even when the host never answered. The session should keep what failed and of what kind. A caller watching a group of requests should be able to learn the first failure that broke the group.

Today every request of the session goes through the probe and the server call, and any exception there is caught and turned into an empty or false answer plus a logged message through registra_messaggio. The only counters a caller can read are riavvii() and richieste(), and neither says whether a particular request was answered. `chiama` throws a plain std::logic_error when there is no server object. That loses the distinction between "no server" and "the server answered an error".

I want the session itself to record failures, because the session is where the exception is caught. I could make requests return status codes, but that would change every signature and every caller for the sake of the few callers that care. So I am adding a monotonically growing count, errori_host(). A caller reads it before a group of requests and compares it afterwards. I am also keeping the last failure as a small struct holding its kind, the member call that met it, and the host's or session's own text. The kinds are an error answer (kRisposta), a server that is gone (kServerPerso), a timeout (kTempoScaduto) and a start that failed (kAvvioFallito). The probe counts too, so a server found gone shows up even when the request was never sent.

The last failure is often not the useful one. After the server dies, the session restarts it, and the new server knows none of the group's handles, so the later errors are consequences. A caller needs the cause. Watches handle this. osserva_errori(n) registers the current count, and each recorded failure fills every empty slot whose number is below the new count. primo_errore_dopo(n) answers that failure, or kNessuno, and fine_osservazione(n) drops the slot. I am keeping several watches in a vector because nested callers may watch at the same time. Each watch is keyed by its own number and removed once, so two watches that share a number would collide. I accept that, since removal takes only one.

Classification goes through a nota_errore overload that rethrows the in-flight exception. ZorvaneServerError gives timed_out() and server_lost(). Anything else, such as a row count that is no number, counts as kRisposta with its what() text. For that reason `chiama` should throw ZorvaneServerError marked as server lost instead of logic_error. In init, the construction of the server object and the first "new" call need separate handlers: a failed construction is kAvvioFallito with member "new", while a failing "new" call is classified normally. Every catch site in the implementation also needs a nota_errore call. The login code then changes: a false from connetti with an unchanged count is a refusal, and otherwise the host is unreadable.

The edge cases are these. An empty option value must not count as a failure. A killed server must record kServerPerso on get_error as the first failure, even though the request then succeeds after the restart. A stopped server with a short time limit must give kTempoScaduto. A server whose executable has been moved away must give kServerPerso first and kAvvioFallito last.

Tests should pin each of those cases down: kind, member and exact text of the first failure, kind of the last one, kNessuno after the watch ends, and a numeric row count that adds no failure while a non-numeric one adds exactly one.